Some statements in the diagram navigator code and its tests are wrapped across lines even though each one fits comfortably on a single line. The split lines look like leftovers from a narrower column limit. They make these short statements harder to scan, and they don't match the formatting used in the rest of the code. Rejoin them so the navigator sources read consistently, without changing any behaviour.

In PaintTo, the background fill breaks its colour argument onto a second line. In ComputeHighlight, the CanvasToClient call is split after its opening parenthesis, and the highlight TSquare initializer is split after its third member. The mouse-move handler in the navigator widget splits the region ternary after the equals sign, and the navigator test splits its CanvasToClient call the same way. These breaks are probably the formatter's output under a shorter column limit. With a wider limit, each statement fits on one line. The exception is the CanvasToClient call, which still breaks once, after the equals sign.

I'm reflowing these statements to match the wider limit rather than leaving them as they are. The reason is that mixed wrapping will keep generating reformatting noise in later edits. The job is purely about whitespace. Tokens, argument order, the smHighSpeed antialiasing condition, the "everything visible" comparison in ComputeHighlight and the nhrOutside fallback must stay exactly the same. Other files in the navigator probably have similar breaks and still need a look, along with the formatter configuration itself. No new test is needed. The existing navigator test, which checks the offset and highlight rectangle against CanvasToClient scaled by 0.2, should pass unchanged, and that is the check that nothing semantic moved.